In the explorer list, pressing Enter on a folder does nothing useful today. Only a double click opens it, so keyboard users cannot browse into folders, for example in the add-files window. Enter on a folder should open it just as a double click does. Enter on a file should still reach the window, so a dialog's default button keeps working.

The explorer widget builds its views and connects their doubleClicked signal to its own doubleClicked handler, which descends into a folder. Nothing in the widget handles keys, so Return or Enter either goes to the view's default handling or reaches the window. A folder is never opened from the keyboard. I could connect QAbstractItemView::activated, but on some platforms that fires on a single click, and it would also fire for files, where Enter must stay free for the dialog's default button. Instead I'll install the widget itself as an event filter on each view. In eventFilter I take Key_Return and Key_Enter, look up the current index of the details view's selection model, and map it through the proxy to check model->isDir. Only then do I call doubleClicked and consume the event. Every other key and non-key event falls through to QWidget::eventFilter.

One thing to check: the current index is always read from details, even when another view has focus. It probably only works if the views share a selection model, so that still needs a look. The filter also fires when there is no valid current index, and in that case the key must pass through. A test should press Enter on a folder and expect the list to show that folder. It should also press Enter on a file and expect the key to reach the window, so the default button still works.